Resident attribute values are read from just after the attribute's header and name, not from where the header's value offset points. When that offset is rounded up past the name, or is nonsense, we take the wrong bytes and still treat the value as whole. Mapping pairs have a related gap: bad run headers quietly end the run list, so callers cannot tell a damaged list from one that simply ends. We also need a cheap way to read an attribute's header and sizes without copying its name, value or mapping pairs.

Today `ExtractAttribute` finds a resident attribute's value at `off + kResidentValueOffset` plus the name bytes. It never looks at `ValueOffset` in the resident part. That is right only when the value sits directly after the name. When the writer rounds the offset up, which is probably common for a named attribute, we copy bytes that start too early. Worse, a non-resident attribute whose non-resident flag has been cleared gets read as resident. The header says nothing true about where its value is, yet we hand back some bytes and `ResidentValueWhole` accepts them as long as there are enough of them.

So the resident path should start the value at `off + ValueOffset`. It should refuse the value when that offset falls inside the 24 header bytes or the name, or lies past `attrEnd`. Dropping the attribute in that case would hide the header, and callers may still want to see the header. Instead I keep the attribute, leave `Data` empty and set a new `ValueMisplaced` field on `TAttribute`. `ResidentValueWhole` then has to check that field. The length comparison alone passes when `ValueLength` is 0, so it cannot catch this.

For the header-only read I add a `withValue` parameter to the template, defaulting to true, and a thin `ExtractRecordAttributeHeader` wrapper. With it false, the resident path skips copying the name. It still checks the offset, so `ValueMisplaced` stays meaningful, and then it returns. The non-resident path returns right after taking `TNonResidentPart`. A second copy of the walk would drift from the first, so a flag on the same function is better.

`DecodeRunList` is the other half. It currently stops early with `break` on an oversized field, a field running past the pairs, or a cluster that overflows or goes negative. The result looks exactly like a list that ended at a 0 byte. It also caps run lengths at four bytes, which cuts off legitimately long runs. It accepts a length field of zero bytes, producing an empty run. I want lengths of one to eight bytes. A length with its top bit set should be rejected, since it cannot fit the signed run length. Every early stop gets reported through an optional `bool* malformed`. Because the parameter defaults to nullptr, existing callers keep compiling unchanged, and the runs decoded so far are kept as before. `DecodeAttributeRuns` turns that into a new `TRunsFit::Malformed`, which outranks the range checks. `GatherListedDataRuns` must stop at a malformed extent just as it does at a short one. Any other switch or comparison on `TRunsFit` still needs a look so the new value is not mistaken for `Exact`.

Edge cases I want to keep straight:
- A header byte 0 and running out of pairs are still normal ends, not damage.
- A sparse run (offset size 0) is still allowed.
- On a misplaced value the name has already been copied when `withValue` is true. That is harmless, since only the value is in doubt.

Tests should cover the following:
- A named resident attribute whose value offset is padded past the name yields the bytes at that offset.
- Offsets of 16, or one past the attribute, set `ValueMisplaced` and make `ResidentValueWhole` false, even with a value length of 0.
- The header-only read leaves `Name` and `Data` empty but fills `Resident` or `NonResident`.
- For the run list: a zero-width length, a nine-byte field, a truncated field, a top-bit length and a cluster going below zero each set `malformed` and keep the earlier runs.
- A five-byte length decodes.
- A clean terminated list leaves `malformed` false, and `DecodeAttributeRuns` reports `Malformed` over `TooShort`.